Some test sources have lines that run past the project's line-length limit or are wrapped in a way the formatter would not produce. Two examples are a long string literal split across pieces on a single line, and an expectation call broken early. The tests should be reformatted to the standard style so the formatter check passes. Behaviour must not change.

In the CorvaneRecent test ShowEscapesControlCharactersOnATerminal, strEntry is built from three adjacent string literals crammed onto one line. The literal has to stay split because a hex escape like \x9b or \xff would otherwise swallow the hex-looking characters after it ("31m" starts with digits, "caf" is all hex). So I keep the split exactly as it is and only put each piece on its own continuation line under the declaration. The EXPECT_EQ on onTerminal.strOut currently breaks before the expected string; the formatter wants it joined onto one line, which probably fits the configured column limit. The registry tests elsewhere get the same treatment: an over-long case initializer and a RegKey::Create expectation get rewrapped.

Only whitespace and line breaks change. The bytes of every literal stay identical, and so does every assertion. The existing tests therefore still pin down the escaping behaviour, and no new test is needed. I just need to make sure the concatenated literal still yields exactly the same bytes.